Attribute-name facts can be wrong. A name without a kept slot number is reported as having no code-running class attribute, even when one exists. Class look-ups also happen over non-str keys, where comparing keys can run user code. Both should be answered correctly.

Today `find_slot` returns `NO_INLINE` without any look-up when `id >= MAX_NAMES` or the key is null. That value is also what a real look-up gives for "no class attribute, no inline values". So `name_plain`, which only rejects `DESCRIPTOR`, calls a descriptor-backed name plain just because its id is too high. Also, `_PyType_Lookup` runs before `str_keys` is checked, both in `find_slot` and in `learn_class`. With non-str keys in the MRO, that look-up can run a key's comparison. When `tp_getattro` isn't generic, a found class attribute still yields `CLASS_ATTR` or `DESCRIPTOR`, and `lacks_attr` goes on to reason about it.

I'll add a separate "not looked for" value and give it back before any look-up when the key is null, the keys aren't all strs, or the read isn't generic. `name_plain` will treat it like `DESCRIPTOR`, and `lacks_attr` will refuse it. I'll reorder `learn_class` so `str_keys` is checked first. Names at or past `MAX_NAMES` are now really looked up and classified, just not cached, and never given an inline index.

Tests should cover three cases:
- a descriptor whose name's id is past the limit
- a non-str MRO key with a side-effecting `__eq__`, checking that the side effect never fires
- a custom `__getattribute__`